On long transitions or large surfaces, the scrolling and other wipe transitions jump or run backwards partway through. The elapsed time multiplied by a pixel extent overflows 32 bits and wraps. Each step's position should stay the exact proportional share of the extent, whatever the duration.

In AdvancedScrollingTransition::Step the offsets a, b and b2 are computed as (T * e) / d, (H * e) / d and (h * e) / d, all in uint32_t. Once an extent times the elapsed milliseconds passes 2^32, the product wraps and the quotient becomes a small, wrong value. The strips then snap back mid-transition. Bands, Scrolling, Door, Zoom, Zoom2, Line, Trame, Cell, Fade and Back use the same pattern, and ZigZag2 multiplies the result further by n.

Rather than adding uint64_t casts at each of these sites, I want one helper, Progress(extent, elapsed, duration), in its own header. It should do the multiply in 64 bits and divide by the duration. When elapsed is at most duration, as the visible callers ensure by clamping e, the result is no larger than the extent and fits back in 32 bits. I still need to confirm the clamp in this file. ZigZag2 also needs its later multiply by n done in 64 bits before the halving. Tests should check that a large extent with a long duration gives exactly extent*e/d, and that the result equals the extent when e equals d.